The scene is too heavy in triangles, and the sky islands spend a good share of them on detail that cannot be seen from their distance. They also read poorly: the thick haze washes their rock into a pale, even blur, the strata hardly show, and the turf edge is a straight line. I want the sky islands lighter in geometry and clearly legible from the show's viewpoint: bold light-and-dark rock layers with streaks, darker earth under a ragged grass rim, and less haze. One island, roughly opposite +x, should also sit a little better in the view.

Each sky island is a lathe, with `segments` columns around, `undersideRings` down the hanging rock and `topRings` over the dome of turf, plus a few lathed cone trees. At 18 segments with 6 and 3 rings, each island costs far more than it shows, since all seven sit tens of metres out. This belongs to a wider effort to trim the scene's triangle count, which also covers the cloud sea, the boulders and the strata under the main island. I'll drop these to 12, 4 and 2. The silhouette comes mostly from `rimRadius`'s noise and the taper of the profile, so it should still read as a rough, irregular island.

Fewer triangles cost some shape, so the texture has to carry more, and right now it can't. `paintSkyIslandRock` mixes two close, light browns by a low-frequency fbm, multiplies in mild streaks, and then `distanceHaze` at 0.4 pulls everything towards `horizonHaze`. The result is a near-uniform pale rock. I'll lower the haze to 0.15 so the texture's contrast survives. The rock itself needs real bands. I'll add a sine in p.y, with the strata fbm bending its phase so the layers aren't ruler-straight, and mix a much darker brown with a mid brown by the layers and the noise together. The streak multiplier widens from 0.8–1.1 to 0.6–1.2.

The top of the texture gets a dark earth band that starts at p.y 0.8 and is full by 0.88. The grass edge becomes a fringe whose threshold wanders around 0.9, moved by a high-frequency sine in p.x scaled by the streaks, so grass seems to hang over the rim unevenly. Its upper end stays below about 0.98, so the last strip of the texture is always grass. The darkening towards the point remains, with a slightly lower floor.

Moving the camera-facing island is a taste call. The one at bearing 3.45 sits at 48 with a third value of 17. That value is far above the others, and it probably puts the island too high or too far off to one side over the western hills. I'll bring it to bearing 3.1, with values of 46 and 12, and nudge its fourth value from 3.6 to 3.8. It stays in the -x half, so the comment about islands rising over the western hills still holds. Someone should check in the view that it doesn't clip those hills or crowd the island at 2.3.

In the tree loop of `addIsland`, the local `first` records where each tree's vertices start before they are shifted to `base`. I'll rename it `treeFirst`. The name `first` is generic enough that it probably clashes with or shadows another start index in the function, and the clearer name costs nothing. The behaviour stays the same.

No tests obviously depend on the sky islands' vertex counts, but the floating-rock test in the island suite picks its rock by a minimum part size, which assumes the old boulder density. With boulders coarser elsewhere, that threshold has to come down to match, probably to 100. Any test that checks the sky islands stay outside the camera's path or inside the sky dome should be run again, because the moved island now sits nearer. It's worth a test that the texture painter returns colours within range across the unit square, since the new mix factors can go past 1 and below 0 and rely on `mixColor` handling that.